The profile tool bar still depends on the main window class. It takes a TfrmServerList and has the window build and pass in the drop-down, the apply and remove buttons and the invert check box. That ties the filter profiles to the main window, so they cannot sit on a server list built elsewhere or be set up in a test without the whole window. The bar should work against the server browser, create its own controls on a given tool bar, and follow the colour settings itself. Those settings cover the drop-down's background and readable text, which is greyed while the controls are disabled.

Today TProfileBar keeps a TfrmServerList& and four raw pointers, cbProfileList, sbApplyProfile, sbRemoveProfile and cbInvert. The main window creates those widgets and passes them in. Other helpers such as TMasterRequests and TfrmFind are moving from TfrmServerList to TServerBrowser, so the profile bar should go the same way. The cause of the coupling is that widget ownership and layout live in the window while the behaviour lives here. I'll let the constructor take a TServerBrowser&, the store, the dialogs and a QToolBar&, and add the controls to that bar itself. That keeps the object names and enable rules in one place.

The buttons become QToolButton, which is what the bar now creates, rather than QAbstractButton. The pointers get nullptr initialisers, because they are only set while the constructor builds the controls. The tool bar colouring probably sits in the main window today and reaches into the drop-down, so it moves here as ApplyColors(const TSettingsValues&). It sets the drop-down's background and a text colour readable on it, greyed half-way while the controls are disabled. UpdateControls must keep all four disabled while no profile is listed, and I'm writing that rule into the class comment. The forward declarations change accordingly: QToolBar, QToolButton, TServerBrowser and TSettingsValues come in, and QAbstractButton and TfrmServerList go out.

The main window's construction of these widgets and its colour code need updating, and so does anything calling Window_ in the source file. Tests now build through a shared window fixture. They should pin that the controls are found by their object names on the bar, that all four stay disabled with an empty list and come on once a profile exists, and that applying a profile still reaches the browser.